The language watcher can miss a change to the language file. After reading the file it remembers the file's time stamps, and it treats unchanged stamps as an unchanged file. Many file systems stamp changes only to the whole second (ext4 with small inodes, many network file systems) or to two seconds (FAT). On those, a second edit made in the same step keeps every stamp as it was, so the watcher keeps reporting the old language. It should remember a read only when the stamps can really tell a later change apart, and otherwise read the file again on the next cycle.

At the moment `read_is_japanese(file, last)` opens the file and compares its stamp with `last.stamp`. If they match, it returns the remembered answer. Otherwise it takes `began` from `CLOCK_REALTIME_COARSE`, scans the file, and keeps the stamp only when the change time lies strictly before `began`. That guards against the kernel's coarse clock tick. It assumes the stamp is about as fine as that clock. On a whole-second file system, a change at 100.9 s is stamped 100 s. A read that begins at 100.92 s sees that 100 s is before it and remembers the stamp. A further edit at 100.95 s is also stamped 100 s, and the watcher never looks at it again. With FAT's two-second steps the gap is wider still. The rule also checks only the change time and ignores the modification time. A modification time set into the future, for example, says nothing about whether the file has settled.

I want a stricter rule: remember the file only if both the modification time and the change time lie at least a settling interval before the read began. The interval must cover the coarsest stamping I need to handle, so two seconds, for FAT. I could try to detect each file system's stamp granularity, but there is no dependable way to do that. A fixed window costs little. For at most a couple of seconds after an edit the file is read again each cycle, and after that it is remembered as before. I'll add the window as a named constant in the header, with a comment saying why it is two seconds.

The comparison should be a small pure function, `has_settled(stamp, read_began, settled)`. It converts seconds plus nanoseconds into `std::chrono::nanoseconds` and checks both times against `began - settled` using `<=`. Being pure, it can be tested with made-up stamps and no real clock. `read_is_japanese` then gets a `settled` duration parameter defaulting to the constant, so the watcher's call stays the same and tests can shorten it.

The tests that pin this down use whole-second stamps. A file changed at 100 s is not settled for a read that began at 100.9 s, or for one that began at 101.1 s, since one second is short of two. It is settled at exactly 102.0 s, which fixes the boundary as inclusive, and it is settled well after that. A file modified long ago whose attributes changed at 101 s is not settled at 102 s, which shows the change time is checked. A modification time in the future is not settled, which shows the modification time is checked too.

Other callers have to follow. The remembered-read tests in this file sleep only 30 ms, and one asserts that `last.stamp` has a value. With the two-second default that would fail, so I'll pass a 20 ms window for the test folder, whose stamps are as fine as the kernel clock, and keep the 30 ms sleep above it. The same-tick test still passes, because a file written just before the read has not settled. The large-file benchmark has to sleep past the real window before its first read, or the read would never be remembered.